The formation screen sets up its own device states before it draws, separately from the status screen. It never sets how textures are combined with vertex colour, so pictures can come out untinted or unfaded after another mode changes those stages. Both screens should draw with one identical, complete set of states, so that fades and tints always show correctly.

Right now Formation_Frame calls a file-local SetFrameStates before and after drawing the background and the party panel. That helper turns off alpha test, fog, lighting, specular and depth test, and sets SRCALPHA/INVSRCALPHA blending through SetBlend. It never touches the texture stage states. Whatever the previous mode left in stage 0 therefore decides whether a picture's vertex colour tints and fades it. The status screen has its own Status_SetFrameStates inside an anonymous namespace, and it is the same in spirit. Keeping two copies is what lets them drift apart.

I'll move Status_SetFrameStates out of the anonymous namespace and declare it in the shared status header, noting which states it sets. I'll add stage 0 colour and alpha MODULATE of texture by diffuse to it. Then the formation screen calls it in both places and its local copy goes away. That is better than patching the stage states into both copies, because any later fix lands once. SetBlend probably stays, since other code in this file may still use it, but that needs a look. A test should check that after either screen's frame, stage 0 modulates texture by diffuse for both colour and alpha. It should also check that a half-alpha vertex colour fades a picture even when the prior mode left stage 0 set to SELECTARG1.